The sources do not follow one consistent layout. Trailing comments are aligned differently from file to file, and long expressions and argument lists wrap at different widths. Some lines run past the others' width, while other lines are split even though they would fit. We want the whole tree laid out the same way everywhere, so that reviews show only real changes and not whitespace noise.

In this file, the layout constants kLinksAt, kSpacersAt and kPlanesAt carry trailing comments about entry counts and sizes. Those comments are padded to a column that does not match the usual two-space gap before a trailing comment. The return expression in getU32 is broken after the first shift, although the line could hold more before it needs to wrap. Nothing here is wrong in behaviour. The offsets stay 56, 216 and 364, and getU32 still assembles four bytes little-endian with the same shifts and ors. Only whitespace and line breaks differ from what a formatter at the project's wider column limit would produce.

I am reformatting by machine across the project rather than fixing these spots by hand. Hand edits would drift again, and the same kind of drift clearly exists elsewhere: test assertions, printf calls, aligned struct member comments, and a one-line helper that overflows the width. So every touched file gets the same pass, including tests and tools, with no token changes. No new test is needed. The existing suite should pass unchanged, which shows the pass altered layout only. A build and a diff that ignores whitespace are the checks I rely on.